Every run of the command-line tool builds the grammar for every subcommand (config, mcu, raw, can, update), even though one invocation uses at most one. That is wasted startup work, and it grows with each module added. Parsing should build only the subcommands the given arguments can reach. Help, completion generation and the chosen subcommand's behaviour should stay as they are.

Right now Grammar's constructor builds the tree, adds the top-level --gen-completions and wait options, and then every module's Cli is constructed as a plain member after the initializer list. So parse_and_dispatch pays for the whole tree on every call. I want each module held as a std::optional and emplaced only when a cli::Reach taken from the arguments includes that module's word. Each module Cli gets a static constexpr command string_view, "config", "raw", "update" and likewise for mcu and can. That lets one table, module_commands, list the words, and a small template add() can check reach.includes(Module::command). Grammar gets a constructor from argv and a shared one taking a Reach. The default constructor passes an empty Reach, which probably has to mean everything, for the full tree. I skip argv[0] with a subspan clamped by std::min so an empty argv does not index past the end.

I keep the add calls in the old member order and build the top-level options first, so help should list things as before. dispatch can no longer call .options() on a member that may be empty, so it goes through a chosen() helper. The header's members and constructors change too. I still need to check how cli::reach treats arguments with no subcommand word, or only --help or --gen-completions, since help and completion generation want every subcommand. Tests should pin that case, plus: a "raw" run builds and dispatches only raw, an empty argv does not crash, and the default Grammar still holds all five modules.